In the Planner, the day's foods grid lets me pick only one row, and I cannot turn several foods I logged into a dish. I want to choose several of the day's foods, by mouse with Shift or Ctrl or by keyboard, and press a "Save as a dish" button beside the foods. Its Alt shortcut should work too, in English and in Serbian. The chosen foods should be offered as a new dish's ingredients, in the grid's order, with their grams. Local foods that have no number should be offered by name. The button should work only while foods are chosen, and it should not touch the diary.

Today the diary grid on the Planner page is a single-selection table, as TestLayouts expects for both DBAdvGrid1 and DBAdvGrid3. The only things done with a chosen food row go through the remove menu. Under the foods grid there is a row holding the activities grid with its own buttons. Nothing carries a group of logged foods anywhere else.

The page side is small. I switch the diary grid alone to ExtendedSelection, which allows Shift or Ctrl with clicks, Shift with the arrows, and Ctrl with the arrows plus Space. The foods grid stays at SingleSelection, so the layout test splits its selection-mode check per grid. I add a SaveAsDishButton labelled "&Save as a dish" that starts disabled. To keep both grids the same width, I move the food and activity buttons into one column of a QGridLayout. The page emits saveAsDishRequested and exposes selectedDiaryRows in the grid's order. I could have the page gather titles and grams itself, but the controller already reads cells from m_diary to remove rows. Letting PlannerController::saveAsDish build the DishProposal keeps the page free of diary columns. The proposal goes to the session as dishProposed, so the foods feature can take it from there, and the Planner shows no dialog and leaves the diary alone.

Keeping the button's enabled state honest is the tricky part. A click on the activities grid must not enable it. Ctrl-clicking the only chosen row must disable it again. The diary model is read anew through the withoutColumn proxy when another day is picked or a row is removed. That reset drops the choice without any signal from the selection model, so watchDiarySelection has to listen to the model's resets as well as to selection changes. The proposal also has to handle a local food. Its number is empty or 0, so ndbNo stays unset and the foods feature finds it by name.

The tests need a day that exercises all of this. logDishDay logs four foods on kDay: apples, a numberless "Sarma", bread and yogurt. It also logs an activity on kDay and a single food on the day before. saveAsDishOffersTheChosenFoods chooses apples, Sarma and yogurt while skipping the bread. By keys it uses Home, Shift+Down, two Ctrl+Down and Space. By clicks it picks rows out of order to show that the grid order wins. It then presses the button by click or by its mnemonic, derived from the button text by mnemonicKey. The four data rows cover both languages and pair keys and clicks with mnemonic and click. The test also checks the text and the accessible name. A mnemonic press is released a moment later, so that count uses QTRY_COMPARE.

saveAsDishOnlyWhileFoodsAreChosen walks through the states in order. It starts with nothing chosen, then an activity chosen, then a food chosen and unchosen with Ctrl. Next, a food stays chosen while another day is picked. Then the single pasta row is offered, checking 20121 and 300 grams. Last, that row is removed through Removeselected1 with the dialog answered Ok. At three of the disabled states pressEveryWay tries both a click and the Alt key. It asserts the button is not left down, and the proposal count must stay at zero.

saveAsDishOffersTheChosenFoods also checks that the diary rows are unchanged and that Dialogs::lastShown is empty after an offer, so the feature stays a pure hand-off.